The gallery's seek bar is meant to preview frames as small thumbnails. For a real video file the preview comes from the decoder. For the built-in test-pattern clip, though, the only way to get a picture today is to play or seek the clip itself, and that draws at the clip's full frame size into the clip's own frame. A preview of the pattern's frame N is wanted at any picture size, in any layout, without disturbing playback. Then previews work in the gallery even when no media file is open.

Right now `SyntheticClip::render()` does everything at once. It allocates `m_frame` at `frameSize()` and picks the view rectangles for `m_layout` in fixed design coordinates: 1280×720, split as 640×720 halves side by side or 1280×360 halves top and bottom. It paints each view with `paintView` at `m_position` and then emits `frameShown`. Nothing in this is reusable. The geometry only comes out right because it equals the design size, so drawing anywhere else would be wrong, and the frame number and layout are taken from member state.

I'll move the drawing into a static `paint(QPainter&, QSizeF, frame, layout)` that needs no instance. The view rectangles are computed from the target size: halves of w or h for the stereo layouts, the whole rect for flat. Each view still scales the 1280×720 design space onto its rectangle, so the pattern stretches to fit whatever it is drawn into. `render()` then just calls `paint(p, frameSize(), m_position, m_layout)` on `m_frame`, so on-screen output does not change. I considered a second instance, or seeking the live clip and grabbing its frame. A static function avoids timers, signals and any effect on the playing clip, and a thumbnail source can call it from anywhere. I'll have the layout default to Flat, since previews usually want the whole pattern. The header needs a forward declaration of `QPainter`.

Edge cases: odd sizes give fractional half-widths, and that is fine with QRectF and clipping. A right view still gets the -24 offset. A test should check that painting at `frameSize()` matches what `render()` emits, and that a small size gets the same pattern scaled down. The thumbnail tests being added elsewhere will probably exercise this through the thumbnail source.